Every file record carries its own pointer to picture EXIF details. Yet only pictures in a scan's result ever read it, and only after the comparison. Move that data into the record's rarely-used storage so ordinary records stay smaller, and regroup the small boolean fields so the record has no padding holes. Picture metadata must behave as before.

FileInfoNode holds exifInfo as a public shared_ptr member on every record. It is set by fillPictureMetadata and by the Drive metadata path, and it is only read for result files after comparison. The record already has a Box<RareFields> rare_ for fields most files never use, such as photosInfo and fileType. Those are exposed through a const getter that falls back to a static empty value, plus a setter that calls rare_.make(). I'll give exifInfo the same treatment. The getter lives in the .cpp, which then needs ExifInfo.h, and it returns a static null shared_ptr when rare_ is empty. While I'm in the class, I'll move the scattered bools and the optional<bool> state together at the top, and put emptySubPathList_ among them, so the layout has no holes.

Every direct use of exifInfo turns into exifInfo() or setExifInfo(). That covers the Drive builder, fillPictureMetadata's filter and its blockingMap body, and this test. Other readers probably exist and still need a look. Writes inside blockingMap touch a different record per task, so calling rare_.make() there should be fine. The test should pin two things: a picture gets non-null EXIF through the getter, and a non-picture reads as null through it.